The switch in the fuzzer's per-byte loop spreads each short action over several lines. That makes the mapping from byte value to operation harder to scan than it should be. I want each case laid out compactly on one line, with the fuzzer's behaviour left exactly as it is today.

Inside LLVMFuzzerTestOneInput, each input byte is reduced with quint8(c) % 8 and used to choose an action on core.lsystem. Values 0 to 2 call run(), 3 to 5 call runStep(), 6 calls clear() and 7 calls newProgram(). The run and runStep cases store their result in refused. After the switch, the loop checks two things: a refused generation must leave CurrentString unchanged, and the string must not grow past kBudget. Every terminal case is a single statement followed by a break, but each one takes three lines. The case labels end up far from what they do, so the weighting of actions over the byte values is hard to see at a glance.

This is purely a formatting change. I am putting each terminal case's statement and its break on the same line as its label. The fall-through labels 0, 1, 3 and 4 stay on their own lines so the grouping is still clear. I am not collapsing the cases into a lookup table or an if-chain, because that would change the code's shape for no gain. The behaviour has to stay identical. The same values must map to the same calls, refused must be set only by run and runStep, and the fail checks are untouched. Nothing else needs to change. No new test is needed either: the existing fuzz invariants already cover this code, and they should keep passing unchanged.